When creating an employer fails because one of its archive files cannot be made, the user gets the bare "Archivi dell'erogante N non creati." with no file and no cause. Sometimes a separate box has already popped up with the detail, and when the template is missing nothing explains it at all. Each failure should appear in a single message: the operation's own words, then the file and what happened to it. Names in the data folder that are not usable files (a folder, a special file, a dangling link) also need to be detectable, so the operation can refuse them by name.

Today `CopiaArchivioModello` reports its own failures. If the destination has open connections it calls `MostraErrore` with code 70 ("Il file '%1' è in uso."). If `CopiaSicura` fails it calls `MostraErrore` with code 75 and the copy error. If the template path is empty or the file does not exist, it returns false without a word. `CreaArchiviErogante` loops over 04, 05 and 07 and just propagates the bool, so its caller can only say that the archives were not created. The result is either two boxes, the detail first and then a generic summary, or one generic box with nothing behind it.

I want the caller to be able to collect the reason instead of having it shown. I'll add an optional `QString* perche` to `CopiaArchivioModello`, and pass it through `CreaArchiviErogante`, both defaulting to nullptr in the header. Existing callers keep their boxes, and only the creation path in the employer operations opts in. A small local lambda, `fallito`, writes the text into `perche` when one is given and otherwise shows the box with the same code, then returns false. That keeps the in-use and copy-failure paths to one line each. I prefer an out-string over switching to `Esito`: the signature and its many callers stay as they are, and the employer code already builds an `Esito` from text.

The missing template needs its own message, since there was none: "Impossibile creare il file %1: il modello %2 non esiste.", with both paths in native separators. To build it I have to compute `destinazione` before the checks, not after. Without `perche` this case stays silent, as it was, because I don't want to add a new box for existing callers. An empty template name and a failed `TenutoInEsclusiva` also still return false with no text. The caller needs a fallback for an empty `perche`.

The other half concerns names in the data folder that are not usable files. `fileArchiviCon` lists with `QDir::Files | QDir::Hidden | QDir::System`, so a folder sitting at `012ARC05.mdb` never shows up. I expect a link to nothing is missed too. I'll give the function a `QDir::Filters` parameter that defaults to exactly the current filter, so `FileArchiviErogante` behaves the same. Then I'll add `NomiArchiviErogante`, which uses the same name pattern, journal suffixes included, with `AllEntries | Hidden | System | NoDotAndDotDot`. That way the employer code can check each name with the shared-permissions helper and refuse by name, instead of deleting or overwriting something it cannot handle. It also lets the confirmation question leave out those names when it asks about existing archives.

Edge cases: the name regex must still reject other codes and other extensions (070ARC04.mdb, 007ARC66.ela). `NoDotAndDotDot` matters because `AllEntries` would otherwise return `.` and `..`, although the pattern would reject them anyway. The `numero` inside the lambda is the error code and shadows the archive number. That is harmless, but I'll keep it in mind.

Tests should pin down that each failure produces exactly one box, made of the operation's heading, a newline, then the file-level reason. That covers deletion while another connection holds `012ARC05.mdb`, and deletion when a non-empty folder stands where the file would be set aside. In both cases the folder state must be unchanged afterwards. A creation test with a missing template, or with an unwritable destination, should check that the reason names the file.